The rotation benchmarks are meant to time the pixel-moving kernels, including the faster handling of 24-bit pixels that comes with this work. Today, whether a large bitmap lives in memory or is backed by temporary files probably depends on how much memory the machine has free, so the same benchmark can end up measuring disk traffic on one machine and the kernel on another. The benchmarks should keep every bitmap in memory on any machine, and a run should show whether that held.

NoiseBitmap calls InitializeEngine and then builds a 24-bit TMXORVBitmap straight away. Nothing in the benchmarks overrides the engine's memory threshold, so storage follows DefaultMemoryThreshold. That threshold probably tracks the memory free on the host, which means a 6000x4000 source or its turned target can spill to temporary files. When that happens the timings mostly show file I/O, and the tiled turn and the new four-byte moves for three-byte pixels are hidden under it.

I will raise DefaultMemoryThreshold to 1 << 40 right after InitializeEngine in NoiseBitmap, which needs the Memory header. Every benchmark builds its input through that function, so this is the single point where the engine is ready and nothing large exists yet. I prefer this over lowering the bitmap size, since the size is what makes the cache tiling worth measuring. There is an ordering trap. BM_ComponentRotate90 constructs its own TMXORVBitmap picture before it calls Large(), and FreeRotation never calls a builder before declaring its picture. If Large() and Medium() build their bitmaps lazily, which seems likely, those pictures may be created before the threshold changes, or even before the engine is initialised. So I will fetch Large() first in the component benchmark and call Medium() at the top of FreeRotation. Whether a bitmap's location is fixed at construction or at allocation still needs a look, but forcing the order costs nothing.

To make the result checkable, BM_QuarterTurn reports an in_memory counter. It is 1 only when both the source and the target report ieMemory from Location(). A run where this counter reads 0 should be treated as invalid, not compared with the others.